The main work window reaches into the run bundle returned by BuildRun every time it needs the run's state or controller. The bundle's type name, Run, reads like an action rather than a holder of parts, which makes signatures and members confusing. I want the type renamed everywhere it is used: the window, the console, the benchmark and the builder itself. The window should talk to the run only through its controller, as the console already does, and its public controller() accessor should keep working with the same behaviour.

Today the window owns a std::unique_ptr<Run> filled in by BuildRun in startUp. Every use goes through it. The menu handlers, openGuarded, the plan, key and post editor contexts, collectionEditorContext, checkForUpdate, connectRun, startUp, closeEvent and finishClose all call either m_run->state() or m_run->controller(). The public controller() accessor is defined out of line and also forwards to m_run->controller(). The bundle exists to keep its parts alive in the right order: state, engine, then controller. Besides that, the window only ever needs the controller and the state the controller works on. The benchmark already reads the state as controller.state(), so the controller exposes it.

The name Run is the root of the friction. A member of type Run, a function returning std::unique_ptr<Run>, a comment reading "one front end's run" all blur together the run as an activity and the object that owns its pieces. I'm renaming the class to RunParts in the header and the source, including the friend declaration, the private constructor, the deleted copy operations and both BuildRun declarations. Then I'm updating the console's member, the benchmark's local and the window header's forward declaration and member to match. The rename changes no behaviour. BuildRun keeps its parameters and the default for options.

For the window I'm copying the shape the console already has. The console keeps the bundle for ownership and holds a separate RunController& m_controller to use. The window can't easily hold a reference, because the bundle is built in startUp and not in the constructor. So it gets a RunController* m_controller, default null and commented as belonging to m_run. It is set right after BuildRun returns. Every state access then becomes m_controller->state(). connectRun uses the pointer directly. controller() becomes an inline one-liner returning *m_controller in the header, and the out-of-line definition goes away. I could have left the state calls on m_run->state(), since the bundle's state and the controller's state are the same object. But routing everything through one pointer leaves m_run purely as the lifetime owner, and it makes the window read like the console.

Teardown needs care. The destructor resets m_run explicitly before it uninstalls the log sink. Once the controller is destroyed, a cached pointer to it would dangle. So I'm nulling m_controller first, before the reset. If anything reached back into the window during the bundle's destruction, probably through a callback the controller still holds, it would then hit a null pointer instead of a half-destroyed controller. Whether any such path exists still needs a look. The nulling costs nothing either way.

One edge case to check is calling controller() or any menu action before startUp has run. Before this change that dereferenced a null unique_ptr, and afterwards it dereferences a null pointer, so the behaviour stays the same and I won't widen the scope to guard it. The closing sequence must keep working too. closeEvent calls Shutdown with a callback that queues finishClose, and finishClose reads currentPlanId through m_controller. At that point m_run is still alive, because only the destructor resets it.

A test should pin down that the window's controller() returns the very object the bundle owns, that it is usable after startUp, and that state changes made through it show up in the values the editors and finishClose read. It should also build and destroy a window after startUp, to confirm the destructor order runs cleanly. The console and benchmark only need to compile against the renamed type and behave as before.